A speech-to-text job today only runs end to end: it rejects anything but English, scans and decodes the media spans into one audio track, then transcribes it with the local recognizer. Another transcription path, probably one that does not use the local English model, needs the same scan-and-decode step. That includes the same progress reports, stop handling and failure outcomes for missing or damaged audio. It should not need the language check or the local recognizer. The job should offer this step on its own, and the full run should behave as before.

Right now NxSpeechToTextJob::run does everything in one go. It stores the report callback and resets m_lastState and m_lastPercent. Then it refuses any language that isEnglish rejects. It calls scan to collect pieces, checks pending on the outcome, and calls decode to fill the int16_t track. If that outcome is still pending it ends with transcribe. pending lives in the anonymous namespace, and it is true when the outcome is not stopped and its state is 0. Nothing outside this file can reuse the middle part, which is the step that turns the spans into a track and reports progress as it goes.

I'll split out a member that takes stop, the report callback and the output track. It resets the report state, scans, and decodes if scan left the outcome pending. run keeps the language check, calls this member, and goes on to transcribe only while the result is pending. I'll move pending into the class so callers of the new step can use the same test instead of copying it. The header has to declare both, and pending probably wants to be static. I won't copy scan and decode into the other path, because then the progress and failure codes could drift apart.

One ordering change: the language check now runs before m_report is assigned. So a non-English failure happens before the callback is stored, and I need to check that failed does not depend on m_report. Tests should cover three things. A non-English job still fails with TranscribeFailed and UnrecognizedContent. A stop during scan or decode returns a non-pending outcome without transcribing. Calling the new step alone gives the same track and progress reports as a full run.